Every string mutator (setting a character, the append variants, trimming, upper- and lower-casing) reaches its copy-on-write step through a helper private to this file. Other mutable types probably carry near-identical helpers of their own. So the "copy if shared, then mutate" rule is spelled differently in each place, and its checks can drift apart. I want the string mutators to use the one project-wide form of that step, with behaviour unchanged. Writing to a shared string must still leave other holders untouched, and null arguments must still be caught.

Today each mutating entry point calls makePrivate before it changes the string. It asserts that both str and *str are non-null, then calls pb::cowStep(str, pbStringCreateFrom). That hands the mutator a private copy whenever the string is shared. The callers are pbStringSetCharAt, pbStringAppend, pbStringAppendCstr, pbStringAppendChar, pbStringTrim, pbStringToUpper and pbStringToLower. The helper adds nothing specific to strings except naming the copy function. That is why it reads like boilerplate that other types probably repeat.

I'll remove makePrivate and have each mutator call PB_COW(str, pbStringCreateFrom) at the same spot. I'm choosing the shared form over keeping a thin per-file wrapper because the wrapper is the duplication I want gone. A one-line call with the copy function named at the call site is just as readable. I still need to confirm two things: that PB_COW keeps the null checks makePrivate made on both str and *str, and that it ends up in pb::cowStep or something equivalent. If it drops the assertions, a null passed to, say, pbStringToUpper would fail further in, with no clear message. I also need to check that this file gets the macro's definition through its existing includes.

Order matters in one place. In pbStringAppend, tail is retained into keep before the copy-on-write step because tail may be *str itself. Once *str is replaced by a copy, the old object must stay alive while its characters are read. The new call goes exactly where makePrivate was, so that retain still comes first. pbStringAppendCstr still performs the step even when text is null and length is 0. The early index check in pbStringSetCharAt and the offset/length clamping in pbStringTrim still run after the copy, as they do now, so nothing about bounds changes. Other types with similar helpers probably want the same treatment, but that belongs to their own files and I'll look at them separately.

Tests should pin down the observable contract rather than the spelling. Each mutator, applied to a string that another reference also holds, must leave the other holder's contents unchanged and give the caller the modified text. Appending a string to itself must produce the doubled text without reading freed memory. A mutator on a string held only by the caller should still give the right result.